The shared test runner for the catalogue tests always creates a plain core application object. That is enough for the SQL driver plugins, but desktop tests that open windows need a widget-capable application. The runner should support both kinds of test binary, choosing per build.

Today the test main installs the signal handlers that stop the clusters, builds a QCoreApplication so the SQL driver plugins can load, then initialises gtest, registers the SharedCluster environment and runs the tests. Desktop tests built on this main cannot create windows, because widgets need a QApplication, and a QCoreApplication already exists by then. I don't want every binary to pay for QtWidgets, and headless server tests should keep using the core object. So I'll make the choice at compile time with an AIRMOTOR_PG_WIDGETS define. Each branch includes only its own header and constructs its own object. QApplication derives from QCoreApplication, so the SQL plugins still load in both cases.

The build files probably need to set the define and link Qt Widgets only for the desktop test targets. They still need a look. The comment on main should say why each object is used. To test this, I want a widgets-enabled target to be able to construct a window. A core-only target should still build and run without linking widgets.